Today the only way to look at an installed asset through the store is to open it for edit. That makes or shares an editing copy and hands out a handle that can commit or revert somebody else's edit. A validation or viewer that only wants to read the asset has no lighter way in. It also risks ending an edit it never started.

We want a read-only opening. It makes no copy, changes nothing, and points at the asset as it currently stands. While an edit is in progress that means the editing copy, and otherwise the installed folder. Such a handle must never be able to commit or revert. It should also survive when the edit it was reading is committed.

Right now `handles_` maps a handle number straight to a KUID, and every handle comes from `NewHandleLocked(kuid)` by way of `OpenForEdit` or `CreateAsset`. So every handle is an edit handle. Anything that holds one can call `Commit` or `Revert`. `DropHandlesLocked(kuid)` forgets every handle on the asset whenever an edit ends. The comment on `CloseHandle` even explains that a look at an asset, such as a validation takes, goes through an edit handle. Deletability then rests on the copy being unchanged once nobody holds it.

The root cause is that a handle carries no notion of what it was handed out for. I'll replace the bare KUID with a small `HandleEntry` that holds the KUID, a `HandleUse` of kEdit or kRead, and a folder for readers. I considered adding a separate map of read handles. I prefer one map because `HeldLocked`, `HandleAssetLocked`, `CloseHandle` and the handle counter already walk `handles_`, and a second map would mean touching all of them twice. The defaults on `NewHandleLocked` keep the existing callers unchanged.

`OpenToRead` looks up the record and picks a folder. If the asset is open for edit, that is its editing copy, edits and all. Otherwise it is the installed folder. It then stores that folder on the handle. It returns kNotFound for an unknown KUID, and kFailed with the path in the message when the folder no longer exists. I expect the handle to stay at kNoHandle and the folder to stay empty on failure. A reader's folder is fixed at opening. If an edit begins later, the reader keeps reading the installed folder and does not drift onto the copy. `HandleFolder` reflects this. For a read handle it returns the stored folder. For an edit handle it returns the editing folder, but only while the record is still openForEdit, and empty otherwise.

Ending an edit must not take readers with it. `DropHandlesLocked` gains an `editOnly` flag, and the spot in `LearnChangeLocked` where a commit installs the copy passes true. That leaves read handles alive, still naming the asset. The revert path still needs a look to make sure it drops only edit handles too. The header promises that Revert forgets "every handle to edit it". Deletes and other removals should keep dropping every handle. `EditedRecordLocked` is the gate for commit and revert. It must refuse a read handle with kNotOpen and a message saying the handle "was opened to read" the asset. That stops a reader from ending someone else's edit.

A read handle counts in `HeldLocked`, because it compares the KUID only. That seems right, since a reader should hold the asset against deletion while it reads. I'll keep that behaviour and reword the `CloseHandle` comment so it no longer talks about validations taking edit handles. Closing a reader must leave an open edit open. The handle counter should still be marked dirty, so a restart never reuses a reader's number. Separately, the `OpenForEdit` comment now states that a failed copy reports kFailed with the path and the system's reason. On the request side, the open-for-edit request takes an optional mode word after the flag, to choose reading.

The test should cover these cases:
- Two readers at once get the installed folder, no editing folder appears, and the asset is not openForEdit.
- The counter on disk has moved past the reader's handle.
- Readers opened before an edit keep their folder, and closing them leaves the edit open.
- A reader opened during an edit gets the copy and is refused commit and revert with "opened to read".
- Committing through the editor leaves the reader's `HandleAsset` intact.
- An unknown KUID gives kNotFound.
- A removed installed folder gives kFailed naming the path, with no handle and an empty folder.